Crafted property lists can nest arrays very deeply, and our parsers walk them by recursion. The tests have no easy way to build such input, so the parsers' behaviour on it is untested. I want shared test helpers that produce arrays nested to any chosen depth, in both binary (bplist00) and XML form. Tests can then check that both parsers handle such files predictably and do not crash.

The test support code can already build records and backup records, and it has number-writing helpers (smallestSize, appendNumber). Nothing in it writes a plist whose depth is a parameter. A test that wants a depth of many thousands needs a generator, not a fixture. For the binary form I'll write the "bplist00" header, then depth one-element arrays (marker 0xA1), each holding a reference to the next object index, and an empty array (0xA0) last. That gives depth + 1 objects. After them come the offset table and the trailer: six zero bytes, the offset size, the ref size, then the object count, the top object (0) and the table offset, each as 8 bytes. Bplist integer widths are 1, 2, 4 or 8, so when smallestSize returns 3 I round it up to 4, for both the ref size and the offset size. The offset size has to come from the table's position, which I only know after the objects are written.

The XML form is simpler: the XML prolog and the plist element, then depth opening array tags followed by as many closing ones. I reserve space up front because depth can be large. I'll declare both functions in the support header, next to the record builders, with a comment on what they are for. The tests built on them should give a very deep file to each parser and check for a clean error or a bounded result instead of a crash. They should also check that a shallow nesting still parses as expected, so that the generator itself is proven to produce valid plists.